Lights in a host scene are dropped on export today. The light converter is an empty placeholder, so a scene lit by host lights renders without them. I want each host light to come through as a light the renderer understands, with the same colour and strength. An area light should keep its size without appearing as visible geometry. A point or other light should act as a small emitter. Lumen-based intensity and the candela unit should be honoured. Odd or extreme values read from the host must not produce undefined results.

Right now `convertLight` does nothing. It is a placeholder that ignores the context, the node name and the object, so no light reaches the scene backend at all. The mesh and material converters already write objects, geometry and materials through the `trvScene_api` reached from `context.builder->backend()`. A light can use that same path: an ordinary object holding a small emitting mesh, with an emissive shader as its surface.

I'll build an octahedron proxy in the light's local space. Its half-extents come from the area size parameters, 100010 to 100012, halved. They apply only when the type (90002) equals 8, the area type. Every other type gets a unit octahedron. Both cases use the same vertex and triangle tables. For normals I'll pass each vertex position unchanged, without normalising. That is odd enough to deserve a comment. When an area size component is zero, two vertices collapse to the origin and one coordinate prints as -0. The test should pin that string exactly rather than paper over it.

Area lights get a "trv_mesh_light" shader, with visibility to the eye, in reflections and in shadows all switched off. That way the proxy lights the scene but is never seen. Other types get "trv_point_light" with radius 0. Color comes from 90000. The material is opened with the light's own node name, before the shader. That is unlike surface materials, which go through the name registry. A light is a one-off, so it makes no sense to dedupe or rename it there.

Power is an integer. Without the lumen switch (90046) it is brightness (90001), narrowed to float, times 100, truncated. With the switch it is the value at 90043, multiplied by 12.566 when the unit (90037) is 1. A plain cast is undefined for NaN or for values outside the int32 range, so I'll clamp: NaN goes to 0 and out-of-range values go to the nearest limit. Truncation toward zero means -0.019 × 100 gives -1 and 0.05 lumen gives 0. I won't check the host reads. Whatever the host answers, or the zero defaults when it answers nothing, gets used.

Going through the existing material path would run the light through the registry and reuse surface shaders. That would blur the light's name and need emissive support that surface materials don't have. A dedicated light primitive in the backend would be cleaner, but the octahedron mesh with an emissive shader fits the API as it is now.

Tests should record the full call sequence for a point light: object, geometry arrays with counts and type codes, material, shader attributes in order, currentShader, shader binding, end calls. For area lights they should check the scaled proxy and the -0, the mesh-light shader, the three hidden flags, and that radius is absent. They should also cover power truncation, negative values, both lumen units, and saturation past the int range.